Decimal division gives away places of the quotient based on the numerator's size and the operands' scales, not on how big the quotient actually is. Dividing by a divisor with many places, such as a quotient that was already rounded like 7 / 3, drops places the result still has room for. So 1234567890123.45 / (7 / 3) comes out coarser than it should, and 10^37 / 3 loses its last decimal. A quotient should keep 24 places, fewer only where its own integer part leaves less room in 38 digits, whatever the operands' places are.

Today DivideDecimal works out a slack of MaxDigits less the numerator's digits. It then takes casas as the smaller of MaxScale and that slack plus a.Scale less b.Scale, widens ma by 10^e, and divides once. When casas goes negative it falls back to quocienteDigitos with no places. This ties the places to the numerator and the scale difference, so a divisor with 24 places eats 24 places of the result even when the quotient is small. The comment even defends that as absorbing the rounding of a divisor that is itself a quotient. That excuse no longer holds, because it throws away digits that fit.

What I want is the most places, capped at MaxScale, that keep the rounded quotient under 38 digits. The quotient's integer part has D or D+1 digits, where D is (digits(ma) − a.Scale) − (digits(mb) − b.Scale). So I start at min(MaxScale, MaxDigits − max(D,0)) and step down while the result does not fit. For each casas, the shift t = casas − a.Scale + b.Scale can go either way. When t is non-negative I use quocienteDigitos and skip to fewer places if it fails. When t is negative I scale the divisor instead, mb·10^−t. If that multiplication overflows 128 bits, the divisor is far above the numerator, so the quotient is 0 at that scale. After rounding half to even, a q that reaches kLimite (the rounding carry can add a digit) also moves to fewer places. Only when no casas down to 0 works do I answer false.

The header comment and the test oracle in esperadoDeConta have to follow. The oracle becomes just the exact quotient rounded at kMaxScale by arredondadoQueCabe, which already drops places to fit. Tests should pin 10^37 / 3 gaining ".3", 10.00 divisors keeping a place, the 7 / 3 divisor case at full places, and 99…9 / 0.1 still false. The evaluator's ROUNDDEC of 1234567890123.45 / (7 / 3) should then match the plain chain.